The seeker acceptance tests only exercise memory states that the scenarios actually reach. Some states are never covered: a memory holding only the emission kind, a memory holding only the radar type, and a level-3 memory of a pulsed emission compared with one of a continuous wave. Nothing checks the automatic search as it runs inside the full simulation tick either. The seeker's reception path and its search are being reworked, so these behaviours need tests that fail if acceptance or the search-then-capture timing drifts.

The seeker's reception is being restructured. `seekerStep` will receive its reading strategy as an argument instead of branching on `world.seekerScratch.directReading`. The numeric selection, recognition and loss-action cases are also getting named constants (`kRecognizeRadarType`, `kSelectByType` and others). All of this is meant to keep behaviour exactly as it is. The existing `SeekerTracking` tests call `accepts` on scenes built with `testing::Scene`. They cover the acceptance rows, but not the odd memory combinations that `learnParameters` never produces in a normal run. They also never go through `SimulationTick`, so a slip in how the reading is wired would only show up indirectly.

For acceptance, I'll set the missile type to measure emission kind and pulse width, and set the mode's recognition level to 3. The scene gets a continuous-wave radar and a pulsed search radar, whose pulses the comment gives as 1.2 µs. The checks run in this order:
- With only `emissionKindKnown` set and `pulsed` set to 1, the continuous-wave radar must be rejected and the pulsed one accepted.
- Clearing the kind and setting `radarTypeIdentified` should compare only the type, so a stored `kSearchTrack` must reject the search radar.
- Switching the stored type back to `kSearch` and adding `signalParamsKnown` with a 2.5 µs pulse width must reject the radar on pulse width alone, whatever the frequency.
- Clearing `pulsed` must make the pulse width irrelevant again, so the radar is accepted.

That last case is the subtle one: the pulse-width comparison applies only to a pulsed memory.

For the full tick, a separate non-fixture test builds the program world with `makeWorld` and `startWorld`, selects aircraft 0, and adds a missile with `addMissile(*world, 4, 3)`, which the comment describes as the "ALARM" in suppression mode. It activates the missile and calls `lockOnEmitter` with `programCatalogs()` on radar 0, main channel, not automatic. It then enables search and ticks until the missile locks, with a 400-tick cap so a regression cannot hang the test. I'll pin the exact tick count at 151, `searchEnabled` back at 0 (the search stops once it has picked a radar), and `receivedRadarCount` at 2, meaning both 1С31 of the two complexes. An exact count is brittle on purpose, because the whole point is to notice timing drift from the restructuring.

The test file needs new includes for `missile/missile_loading.h`, `sim/tick.h` and `world/world.h`, plus a `using` for `testing::kContinuous`. I should check that `kContinuous` exists in the seeker test support and that `addRadar` accepts it.